The checkpoint loader keeps its own bf16/f16-to-float conversion, separate from the one the model kernels use. Meanwhile the mapping from a checkpoint tensor to the view the kernels read lives in the Qwen3-VL weight reader, so the generic weight loading cannot reach it. Linear layers are built by widening whole tensors into float vectors up front instead of reading the mapped bytes in place. There should be one conversion path, shared by the loader, the kernels and the tests, so checkpoint reads and kernel reads cannot drift apart and layers stop copying their weights.

Right now this file defines bf16ToFloat and f16ToFloat by hand. The f16 one handles zero, subnormals (normalising the mantissa), the exp==31 inf/NaN case and normal values. TensorView::toFloat switches on dtype: F32 is a memcpy, BF16 and F16 loop element by element through those helpers, and anything else throws AppError code 3 saying the tensor has the wrong type and a float type was expected. The kernels namespace already has its own conversion and a widen routine, and kernelView, which maps our DType to kernels::DType, sits in the weight reader file. That means two half-precision decoders exist, and the loader's Weights::linear cannot build a kernels::Linear straight from the mapped tensors.

My plan is to move kernelView into this file so the loader owns the translation from checkpoint tensor to kernel view, and let toFloat delegate to kernels::widen over the full element range. In the header, bf16ToFloat and f16ToFloat become using-declarations for the kernel versions, so the tests keep calling them by the same names. floatToBf16 and floatToF16 stay here because only checkpoint writing in tests uses them. I could keep the local decoders and point the kernels at them instead, but the kernels are the hot path and should own the numerics.

On edge cases, toFloat still has to reject U32 and Other with the existing "expected a float type" message before widening. kernelView would accept U32, and widen probably should not be asked to reinterpret packed words as floats. In kernelView, Other throws the "element type the model cannot use" error, keeping code 3 and the "Checkpoint" domain that readerError used. I'll list the enum cases explicitly rather than using default, so a new DType produces a compiler warning. After kernelView is moved, the weight reader header must drop its declaration and pick up this one through the header include.

Weights::linear then builds kernels::Linear::dense or ::quantised from views, and catches runtime_error from quantised shape checks and rethrows it as weightError 8. Tests need to switch to isQuantised, weightRows and forward. They should pin down that dequantised rows still match the expected values exactly, that the one-row and many-row forward paths agree with a reference, that per-module 8-bit/group-32 overrides still apply, and that the shared f16 decoder still gets subnormals and infinities right.